The simulator's readable report is built by re-reading the host's text trace: it splits each line into words, parses the hex cells back into numbers and floats, and works out which native was called from the parsed hash. That ties the report to the exact trace format and throws away information the host already had. I want the host to describe what happens as structured records that both the trace and the report consume directly. The trace text must stay byte-for-byte the same, and any native whose single argument is text should show that text, not only the two hard-coded ones.

Today this file is a set of free functions, one per kind of line: `AppendFrameLine`, `AppendKeyboardLine`, `AppendScriptWaitLine` and `AppendNativeLine`. The frame, keyboard and wait functions each format into a small fixed buffer and pass the result to `AppendLine`, which adds the newline. Registration and lifecycle lines are probably plain strings handed to `AppendLine` by the host. `AppendNativeLine` takes a hash, a raw pointer and a count. It prints its arguments as quoted text only when the hash is `kOpenTextHash` or `kAddTextHash`, there is exactly one argument, and that argument is nonzero. To do that it casts the cell to a `char*` and calls `strlen` on it. The report tool then parses all of this text back apart.

What I need is one source of truth per host event, so that the trace becomes a rendering of a record instead of the record itself. I'll turn the trace into a visitor over the host's record variant, with one overload per record kind. Registration and lifecycle records index a small name table, so the order of those tables has to match the enum order. Frame, keyboard and wait records keep their exact printf formats, with the newline now part of the format. The native record prints the hash, then each argument as text or as a 16-digit hex cell. A shared variadic helper does the formatting and appends exactly the length `snprintf` returns. Each format is bounded by its integer widths and stays well short of the 128-byte buffer. The event-applied record produces no line at all: scenario events were never in the trace, and only the report needs them.

Instead of keeping the two hard-coded hashes, I'll ask the native table whether the call shows text. The native must be known, take exactly one argument of text kind, have been called with one cell, and that cell must be nonzero. An unknown hash gets a null `FindNative` result and falls back to hex, and a null pointer still prints as hex. Reading the string moves behind `TextArgument`, which probably lives with the natives, so this file no longer needs `<cstring>` or the pointer cast. The include changes from the game model to the natives header.

For callers that want lines as they happen, I'll add a listener factory that wraps a sink. It keeps one reusable string, clears it for each record, renders into it, and calls the sink only when something was written. That keeps event-applied records from reaching the sink as empty lines. `AppendTraceLine` stays available for anyone building a whole trace string.

Elsewhere, the trace header needs the new declarations and the sink and listener types. The report tool drops its `Split`, `Cell` and `DescribeNative` parsing and takes records, and its tests feed records rather than lines. The host has to emit records where it used to append lines. Tests that compared split lines can check the trace's ending directly. The parked-line helper in the script-life tests probably needs rethinking too.

Tests should pin the exact text of every record kind: the frame and tick line, keyboard with its six values, scriptWait, each registration and lifecycle name, and native lines in upper-case zero-padded hex. A text native must show its string quoted, and a zero argument must show as hex. An event-applied record must write nothing, and the sink must not be called for it. An existing full-run trace should come out unchanged.